The unit table in relativeTime computes its larger second counts, such as a year or a month, by multiplying in plain int. The sample-data timestamps in another file do the same. Both should be computed in 64-bit arithmetic, matching the std::int64_t values they feed, so the math stays correct and free of narrowing or overflow warnings.

Today the relativeTime unit table builds its spans from int literals: 365 * 86400, 30 * 86400 and 7 * 86400. These multiply as int and only then become the unit's seconds value. 365 * 86400 fits in a 32-bit int, so the results are correct today. Still, the arithmetic happens in the narrower type, and compilers and static analysers flag exactly that. The mock data in another file has the same shape: now - 3600 * (k * 7 + 2) multiplies in int before it meets the int64 now. I want every such product done in std::int64_t from the first operand.

Wrapping the first literal as std::int64_t{...} forces the whole multiplication into 64 bits. It needs no casts and keeps the table constexpr. Adding literal suffixes like L would not promise 64 bits on every platform, so I rule that out. I also put one unit per line so the table reads cleanly. The values stay the same, so a test should still check that each boundary picks the right unit and pluralises correctly. For example, exactly 86400 seconds should read as "day" and 365 days as "yr.".